Showing or hiding a model instance is coded separately in several places: the race's Show helper, the simulation hooks, and the step in BuildModels that hides the models of a bike that is out. Each copy does its own null check and sets or clears the active flag by hand. Showing and hiding should work one way everywhere, so the places cannot drift apart.

In this file, Show takes a null instance as a no-op. For a non-null one it sets or clears kInstanceShown, a local alias of model_active. RaceSimulationHooks::ShowInstance repeats the same logic, and BuildModels clears model_active itself on the four instances of a bike that is out. These are three copies of one rule. I plan one shared function next to FindNode and HasAnimation in the bike-models module, declared in its header. Its comment will say that the active flag set on the instance means the instance and its nodes are shown, and that a null instance does nothing.

Show here then becomes a one-line forward, and this file includes race/bike_models.h. kInstanceShown has no other use, so I remove it and keep kInstanceTransformsValid. The null check moves into the shared function, so callers that pass null instances still do nothing. A render test that draws a race in progress should confirm that bikes and riders are still drawn.